The slice header parser seems to mishandle interlaced I pictures. When an I picture is coded as two fields, slices in the second field should also carry the weighting fields that P slices carry. Today they appear to stop right after the QP, so every later bit in the slice is read at the wrong position.

I want those slices to parse correctly. The header unit tests should check the interlaced and field cases that the conformance streams do not reach, not repeat progressive and fixed-QP cases those streams already cover.

In the current slice header test, an I picture stops after the 7-bit QP. A P picture reads on through 1 + 64 + 8 more bits of weighting, and a tall picture (height 2801) adds a 3-bit position extension first. The test only ever uses picture_structure 1, so from the test's side weighting follows pictureType alone. That is probably how ParseSliceHeader decides it too, and I still need to confirm that in the parser. For a field-coded I picture, the second field is predicted from the first, so its slices need the weighting syntax. With the macroblock dimensions the test passes (22 by 18), 198 of the 396 macroblocks fall in each field. So a slice whose first macroblock is 198 or higher, in a picture with structure 0, belongs to the second field. The parser needs to decide whether to read weighting from that position as well as from the picture type.

Deriving this from firstMacroblock, which ParseSliceHeader already receives, avoids adding new state to the picture header. The boundary is the edge case that matters: 197 must still stop after the QP, and 198 must read weighting. The test should pin exactly that pair, with structure 0 and an I picture. The tall case should stay, moved to structure 1 with a P picture, so the position extension is still covered. The weighting flag expectation keys off bitsRead being over 64, and that still holds for all three cases.

Progressive P/B frames and fixed picture QP are already exercised by the conformance streams. I am dropping those unit cases, along with the fixedQp field, and noting why in comments. The picture header cases become interlaced (progressive 0): a P frame, a B frame with no reference flag, and a B field that does read one. Streaming firstMacroblock into the failure message makes it clear which case failed.